In the test where a USB host stops reading and is then served again, draining the stream until the final "echo:PING" reply is slow and fragile. The backlog can be large enough to run into the 20-second budget. The test should drain quickly and reliably.

The loop keeps going until the stream ends with the expected answer. Each pass calls readExactly for a single byte with a 1000 ms timeout. It checks the deadline only after that read, and on expiry it breaks before the byte is appended, so the last byte read is lost. One call per byte is costly when the device has built up output while the host was not reading. How readExactly handles a timeout, by failing or returning short, probably also matters, and I should confirm it.

I'll move the deadline into the loop condition. Each pass will poll the descriptor for up to 1000 ms and then read whatever is available into a 4096-byte buffer. A poll timeout or a failed read leaves n at zero or below, so nothing is appended and the loop simply retries until the deadline. The answer can arrive split across chunks. That is fine because the suffix check runs on the whole accumulated stream. The final assertions stay as they are: enough bytes, ending in the answer. I need to check that the test file includes the header for poll.